The project's directory walks disagree about which directories to skip. The native source walk skips hidden directories, caches, `.egg-info`, virtual environments and non-package `build`/`dist` output. The project-tree walk and the project structure scan each keep their own shorter, different lists. So the same project can show a directory in one view and hide it in another, for example `dist-packages` or a `build` package. All walks should share one rule for skipped directories and environment markers, so their results agree.

In this walker the rules live in three local tables built with `rules::words`. `kSkippedDirectories` covers names starting with a dot, a fixed set of cache and environment names, and anything ending in `.egg-info`. `kOutputDirectories` holds `build` and `dist`, which are skipped only when they have no regular `__init__.py`, because a stat of that path fails or finds no regular file. `kEnvironmentMarkers` is `pyvenv.cfg` and `conda-meta`. `Walker::skipped` checks the names and the `__init__.py` case. The loop drops any non-root directory that lists a marker. The context walk and the structure scan have their own lists, which differ in places: `dist-packages`, `.git`, `target`, and `build`/`dist` with no package exception.

I'll move the policy into one project-level header, `project/directory_policy.hpp`, with a `skips_directory(name, path)` function and a shared `kEnvironmentMarkers`. All three walks will call it. The function takes the path because the `build`/`dist` test has to look inside the directory. I'd rather not copy this walker's tables into the other files, since that is how they drifted apart. The exact union of names, such as whether `dist-packages` or `target` stays, still has to be settled in the shared header. This file then needs `common/text_match.hpp` in place of `common/rules.hpp`.

Behaviour to keep: the root is still walked even if it holds a marker, and an `excluded_` inode check still runs after the name check. A test should build one fixture and check that every walk skips or enters the same directories. The fixture needs an oddly named venv holding `pyvenv.cfg`, a `build` directory with and without `__init__.py`, a `foo.egg-info`, a hidden directory, and a root that is itself an environment.